When the marketplace's dynamic answer lists each SKU key under "originalPrice", then under "dynStock"."sku", then under "promotion"."promoData", the SKU field can show the wrong stock or discounted price. Today the value is whatever first matches after the key's first mention, which may belong to another section or to a neighbouring SKU. A SKU with no promotion can end up with another SKU's promotion price. Each SKU should get the stock and promotion price from its own entries in those sections. Blanks, line breaks, any key order and stock given as text must all work. Older answers without these sections should keep working, and cancelling mid-item must still stop the item.

Right now `SkuField` builds one `SkuKeyScanner` over `item.sibText`. For each SKU it asks `FirstGroupAfterKey(sku.key, kSkuStockSuffix)` for the stock when `stockFromSib` is set. When the discount option is on, `SkuPrice` asks `FirstGroupAfterKey(sku.key, kDiscountPriceSuffix)` for the price. Both look forward from where the key appears. In the current answer shape the key is named three times, first inside "originalPrice". So the search starts in the wrong section and reads ahead to whatever matches next. Take a SKU that has no promoData entry, like b in the fixture. Its discount lookup can run on into a's promotion and take 99.90. Stock lookups can likewise pick up a neighbour's entry or a section-wide figure. Nothing ties the match to the SKU's own object.

The fix is to read the answer by structure. I want to locate "dynStock" → "sku" and "promotion" → "promoData", then look up each SKU's own entry by key. Stock comes from that entry's "stock". The promotion price comes from the "price" of the first element in the key's promoData array. I'll put this in a small reader, `SibSections`. Its lookups return `std::optional<std::string>`. An empty string means the sections are there but have nothing usable for this key. `std::nullopt` means the sections are absent or malformed, so the caller falls back to the existing patterns. Keeping `SkuKeyScanner` as the fallback matters because older layouts and fixtures have no such sections. One example has a bare key-to-object map holding price and stock, and there "the key's first entry" is still the right answer. I considered tightening the regex suffixes instead. But any forward pattern still can't tell "this SKU has no entry here" from "keep looking", and that distinction is exactly the bug.

The edge cases drive the contract. A key missing from the stock section gives an empty stock, as in "189.00:::b", and never a borrowed value. A missing promotion falls back to `sku.price`. When a key lists two promotions, the first one wins. Stock may be a number or quoted text, and whitespace and newlines can sit anywhere. Keys may come in any order. A stock value that isn't a plain number, like "5x", gives empty. A key lookup must match the whole key, so "1" doesn't hit "1:2". Malformed inputs must all yield nullopt: an empty text, "dynStock" as a string, "promotion" as an array, or a truncated object. The Tmall fixture pairs page keys with answer keys carrying a "-1:-1001" part. Those must still resolve, with the page's stock kept when `stockFromSib` is off.

Cancellation needs care. If the reader is cancelled while parsing, it leaves the sections unread and returns nullopt. The loop would then quietly fall back to the patterns instead of stopping. So I'll wrap `context.cancel` in one hook with a sticky `stopped` flag and pass it to both the scanner and the sections reader. The SKU loop checks the same hook. Once any pass has been told to stop, every later check says stop without asking again, and `SkuField` returns nullopt as before.

Besides `SkuPrice`, there's a new `SkuStock` helper. Both read from a `DynamicSkuData` pairing the two readers, and the new header needs including where `SkuField` lives. Item-level `num` should stay "512", taken from the top-level stock.

Tests should run the detail stages over the real shape, a spaced and reordered variant, a missing stock key, a sections-free answer and the Tmall page. Each gets checked with the discount option off and on, with exact `skuProps` strings. A direct `SibSections` test should also cover the whole-key lookup, the "5x" stock, a missing promotion, cancel returning nullopt and the malformed inputs.